Analysis windows build the JSON text for `show --format json` themselves. That ties window code to one CLI output format. The windows should hand over what they computed, and the CLI should write the JSON. The output of the randomness and backtest windows must stay the same.

Right now `WindowContent` carries a `jsonMember` string. 乱数性の検定::Content fills it through its own `JsonMember`, which has local JsonNumber/JsonOptional helpers. 予想の検証 fills it through `BacktestJsonMember` from the lab library. The show command then copies that string into `extraJsonMembers`. So knowledge of the output format sits inside the lab and analysis layers. I'll replace the string with a `std::any details` that holds the raw report: `BacktestFigures` for the backtest and `std::vector<RandomnessTest>` for the randomness tests. A CLI-side function will any_cast each known type and write its member, and return empty for anything else. Making the details a variant would pull every report type into the window header, so I'm avoiding that. `backtest_json` moves under app/cli, which means its includes need fixing.

The old randomness serializer printed names and verdicts raw, without escaping. I'll route them through `JsonString` instead. For plain Japanese text the output should be the same. Non-finite statistics still become null, and a missing df, p or pCorrected also becomes null. The tests should switch from `part.jsonMember` to calling the new function. They should pin the exact prefix of `"tests"`, the null p-values next to "データ不足", and the backtest's null spent/won/returnRate.